The TP-level constants of 3GPP TS 23.040 are defined privately in each SMS source file: the first-octet bits, the TP-MTI values, the TP-PI bits, the user data limits of 160 septets and 140 octets. The encoder and decoder each keep their own copies under different names, so the same bit is spelled 0x04 in one place and called "reject duplicates" or "more messages" in another. Nothing keeps these in step. I want the SMS decoder to use one shared set of protocol definitions with the encoder, with identical behaviour, and each source file to carry an SPDX Apache-2.0 licence line.

The decoder for SMS-DELIVER, SMS-SUBMIT and SMS-STATUS-REPORT opens with its own anonymous-namespace constants. These are kMoreMessagesBit at 0x04, whose comment says it covers both TP-MMS and TP-RD, then kLoopPreventionBit, kStatusReportBit, kHeaderBit and kReplyPathBit. It also holds the TP-PI bits kPiPid, kPiDcs, kPiUdl and kPiExtension, plus kMaxSeptets of 160 and kMaxOctets of 140. Some values are bare literals. message_type masks the MTI with 0x03 and treats 3 as reserved, and read_submit pulls the validity period format out with `>> 3 & 0x03`. The submit options and PDU writer files repeat several of the same bits under names like kRejectDuplicates, kStatusReport and kSubmit, so a single protocol fact is written down twice.

The encoder side is moving to a shared velmora::protocol namespace. It now uses names like kRejectDuplicatesBit, kStatusReportBit, kReplyPathBit, kUserDataHeaderBit, kMtiSubmit and kValidityFormatShift, so the decoder should follow. I drop the local block and bring the namespace in with `using namespace velmora::protocol`, as the other files do. Fully qualified names would make already long lines like the `unsupported` condition in message_type harder to read. Keeping local constants and merely renaming them would leave the drift problem in place. I replace the literals as well. The MTI mask becomes kMessageTypeMask, the reserved type becomes kMtiReserved, and the validity shift becomes kValidityFormatShift. The limits become kMaxUserDataSeptets and kMaxUserDataOctets in read_gsm_user_data. The `& 0x03` on the validity format stays a literal for now.

Naming matters here. The 0x04 bit means TP-RD in a SUBMIT but TP-MMS in a DELIVER, with inverted sense. So in the SUBMIT branch `m.reject_duplicates` should read kRejectDuplicatesBit, which states the meaning instead of the shared position. The DELIVER and STATUS-REPORT branches still read that bit, and also loop prevention and status report indication. I need to check which shared names they pick up, and whether the protocol header provides a more-messages name. Otherwise those branches will not compile once the local constant is gone.

The TP-PI bits and kLoopPreventionBit are no longer defined here, but the TP-PI reader and the deliver path probably still use them. The shared namespace has to supply them under the same or new names, and every use site needs to match. This file adds no include, so the protocol definitions probably arrive through sms/decoders.h or sms/fields.h. I should confirm that rather than rely on a transitive include by accident. The SPDX line goes at the top of this file as it does in the others.

The values must not change. The new constants have to equal the old ones exactly: mask 3, reserved type 3, shift 3, bits 0x04, 0x20, 0x40 and 0x80, and limits 160 and 140. If any shared value differs, decoding changes silently. That matters most for the user data limit, because a wrong value there moves the UDL bound.

Existing decode tests should pass untouched. I'd add a round trip: encode a SUBMIT with reject duplicates, status report, reply path and a user data header set, then decode it and check each flag and the validity format come back. I'd also check that a first octet with MTI 3 fails with VELMORA_E_UNSUPPORTED_TYPE on TP-MTI, and that a SUBMIT is refused when decoding from the network. For length, I'd decode GSM 7-bit and 8-bit data right at the septet and octet limits and one past each. A few static_asserts on the shared values would also catch drift at compile time.